Knowledge of which names belong in a class folder is scattered. The ".ucd" progress ending, the ".hold" ending, the beside-hold form with its hex digits, ".review" and the assignment file name are each defined or re-matched by hand in several places. The report writer's refusal check carries its own regular expression that can drift from what the hold code really makes. These names should be defined once and used consistently by every part that creates, parses or refuses them.

Today this header defines kHoldEnding as ".hold" and derives kLongestEnding from a hard-coded 5 plus kTempSuffix. CodeHold keeps kBesideDigits and its own progressNameOfHold parser. ProgressFile spells ".ucd" inline. Assignment has isAssignmentFileName. OutputFile's isProgressFileName rebuilds all of this with string endings and a regex. A change to the hold ending or the beside digits would silently break the report refusal and the length limit. I am gathering these names into one shared header under state::names and having each caller include it.

Here the hold ending moves there, and kLongestEnding is computed as sizeof names::kHoldEnding minus 1 plus the temp suffix. That way the code length limit follows the ending instead of a literal 5. CodeHold then calls names::progressOfHold. The report writer uses isClassFolderFile, isReviewFile and isAssignmentFile. Tests should pin the case-insensitive refusal of ".ucd", ".ucd.hold", beside holds, ".review" and 課題.txt. They should also confirm that progressOfHold rejects bad dashes and non-hex digits, and that kLongestEnding is unchanged.